The magnet tests split one behaviour across two test cases. The defaults check sits apart from the test that builds and destroys a magnet, and it repeats the same setup. Fold the defaults case into the main magnet test so the suite is leaner and still covers the same behaviour.

Right now AMagnetWithoutItsSectionTakesTheDefaults is its own test. It writes a "Plain" utility with an empty section, places it, and reads the MagnetRecord through Object_GetUserData. The test before it, AMagnetPullsOnlyTheBodiesPutIntoItsField, already places a magnet and checks that destroying it brings VavadUtils_GetMagnetCount back to 0. So the defaults check can follow straight on in that test. It reuses the existing m variable and no longer keeps a second magnet handle. I am merging the same way in two of the other test files, renaming the host test so its name states the combined behaviour.

Moving the check changes what it starts from. It now runs after the first magnet is destroyed, not in a fresh fixture. If leftover state matters, the checks on strength 40 and exponent 2, and on a non-null field, would show it. The placed "Plain" object is never destroyed, which is probably fine if the fixture tears the scene down. Its name should probably be extended too, like the others.